The results list judges each nutrient against the reference value and never says when some of the week's foods have no known value for that nutrient. A null in the food table means the value was never measured. It does not mean zero. A "low" verdict can then just mean missing data. The judgement's tooltip should name the foods of unknown value, biggest weekly grams first. It should also warn that the verdict is provisional when those foods make up a large share of the week's grams.

Today the evaluation sums each nutrient over the profile's intakes in one statement. A null column adds nothing to that sum. The tooltip of a judgement shows only the verdict and its rule, so the user cannot tell a real shortfall from a gap in the table. I want to count, per nutrient key, the foods of the week whose column is null, with their grams, during evaluation. The report side then needs a function that turns that into text. It looks up the key and returns an empty string when there is nothing to report, so callers can skip it. It lists at most five foods as "name N g a week", then "and N more". It says "1 food" in the singular.

The provisional check lives beside the counting and is reused here: 10 % of the week's grams or more. The percentage is rounded with qRound over gramosSemana. That value is positive whenever provisional holds, so there is no division by zero. The results list appends the text to each column's tooltip. A test should check the exact tooltip text at exactly 10 %, and check that the warning goes away just under that share.